Today a stopped conversion leaves one checkpoint per input file. Two runs of the same input can clobber each other's checkpoint: a different format, a different output folder, or a single item instead of all of them. Resuming then either finds nothing useful or loses the other run's progress. Each run should keep its own checkpoint and resume from it. Checkpoints written by older versions should still be picked up.

Right now `find_checkpoint` takes only the input. It looks at `platform::checkpoint_file(input)`, whose name is the stem plus a hash of the input key. If that file is missing, it falls back to the stem-only legacy file and accepts that file only when its `input` matches. Because the path depends on the input alone, a run into PDF and a run into another folder both write the same file. I'm giving each run its own file: `checkpoint_file` also hashes the format, the output folder and the message id. The lookup then takes that run file plus a small key made of input, format, output directory and message_id, with an `owns` check.

Both older layouts become fallbacks, the per-input hashed file and the stem-only file. Either is accepted only if `owns` matches all four fields. A foreign run's checkpoint therefore never gets resumed. `from` reports where the checkpoint came from, so the caller can rename its journal over to the new name before opening it.

Tests should pin down a few things. Two runs differing only in format, or only in output folder, get separate files. An old per-input file is adopted only by the matching run. When nothing matches, `from` ends up as the run file.